Every failure of tessaron-cli ends with exit status 1. That covers a missing or unknown command, a video that cannot be read, and a full disk. Scripts and batch runners cannot tell a mistake in the command line from a damaged video, or from a transient write problem that is worth retrying. The statuses should distinguish these cases and be documented in the top-level help.

Today main returns 1 both when no command is given and when the command name is unknown. The shared Fail helper also returns 1 for everything, so the process status carries no meaning beyond "something went wrong". The shared cli header is gaining an ExitStatus enum: kExitOk 0, kExitFailed 1 for an unusable video, kExitUsage 2 for a wrong command line, and kExitTempFail 75, which follows sysexits' EX_TEMPFAIL, for write failures or a stop by signal. In this file, both early returns should become cli::kExitUsage, so I have to include cli/CliCommon.h. I am using the named constants rather than a bare 2 so that the numbers live in one place.

PrintUsage gets a short paragraph that spells out the four statuses. That way a user can find the contract with --help without reading sources. It has to agree with the enum's comment. --help itself still exits 0. A test should check that running with no arguments and running an unknown command both exit 2, and that the help text lists 0, 1, 2 and 75. The commands' own paths still need a look to confirm they pick the right status.